Rotations run on a single worker thread, so a large batch of photos is turned strictly one after another, even on machines with several cores. I want the worker to be able to run several turns at once, up to a chosen number of threads. Two turns of the same photo must never overlap: a second turn of a photo whose first turn is running has to wait and then work on that turn's output. Rows should still be taken in list order. Finished reports need some way to tell which row they belong to, since with several threads they can arrive in any order.

Today RotateWorker owns one std::thread, and PVRTaskModel::TakeNextTask refuses to hand out work while RunningCount is nonzero, because "this model's worker runs one task at a time". TakeNextTask also releases the document's queued images as soon as the row list is empty and nothing was taken. That is only correct while a single task runs: with more threads, a running task still holds its image in the queue, so the release must also wait until no task is running. Finished reports carry a kind, angle, source and output, but nothing that ties a report to its row. With one thread this doesn't matter, because reports come back in the order rows were added. With several threads they can end in any order.

My plan is to keep one model and one shared mutex and condition variable, and to give the worker a vector of threads. Start takes a thread count, clamped to at least one. If any thread fails to start, Start stops and joins the ones already running and returns false, so the worker is never left half started. The guard in TakeNextTask becomes RunningCount against ThreadCount. I also need the rule "the first row whose image has no running task", and I expect that to live in the task book's TakeNext, which still needs a look. The simpler alternative, one model per thread, would not keep a single ordered list and couldn't stop two threads from taking the same image.

The tricky case is a row that waits because its image is busy. When that image's task finishes, no row is added, so no Wake would ever reach an idle thread. FinishTake therefore has to call m_worker->Wake() after it emits. Stop has to join every thread and clear the vector. IsRunning becomes "the vector is non-empty". StartWorker keeps a default of one thread so existing callers don't change. TaskReport gains an id, set in FinishTake from the row id, so listeners can match reports to rows.

The test should close the toolkit's gate, start three threads with four photos, and check that exactly three wait at the gate while d.jpg stays Pending. A second press on a.jpg then has to queue a second row. After the gate opens, five taskFinished signals should arrive, each Rotated and each with a distinct id. Every file should decode to its expected total turn (180 degrees for a.jpg, 90 for the rest) with orientation 1. The queue, the errors and the temporary files should all end up empty, and the toolkit should have seen five rotate calls.